The benchmark for the 1,000,000-block challenge measures only the block walk against a plain pass over the image bytes. The map's per-column index and the find box's name-part search also run over that walk, and neither has a measurement. So there is no way to see what either costs on a large map, or whether a rewrite of the column index actually helps. I want both measured in the same run as the walk, each reported as a ratio to the walk. Then regressions and gains show up next to a known baseline.

At present the benchmark builds one large challenge image. It times Challenge_Read_Block_List against BM_Unmasked_Byte_Sum, a pass that reads every byte once. main then passes a single pair to Run_With_Ratios so that the walk is reported relative to the byte sum. Nothing measures what consumers build from the walk's result. The column index, TBlock_Columns, is being rewritten. It goes from two stable counting sorts over the whole list to a single pass that chains each block onto its column, tracks the top, and defers full column order until asked. I want a number that shows what that buys, and the find box's search deserves the same treatment.

Both new benchmarks need a walk list but should not time the walk itself. I will compute the list once with a function-local static, Large_Challenge_Walk, mirroring how Large_Challenge presumably caches the image. That way every iteration measures only the consumer. For the column index, the loop constructs TBlock_Columns from image, list and Mask, and feeds Count_At(0, 0) to DoNotOptimize so the construction is not discarded. For find, I parse "roadmainblock1" once outside the loop with Parse_Block_Find. The comment says it matches one name in three as typed in the find box. I dereference the parsed result directly, since a parse failure here would be a bench bug rather than a case to handle. Find_Blocks then runs each iteration, and its vector's data goes to DoNotOptimize. Both report bytes processed as iterations times image size, like the existing ones, so throughput figures stay comparable.

For the ratios I will compare each consumer with the walk rather than with the byte sum. The walk is what they add to in practice, so "how many walks does this cost" is the useful figure. The existing pair of walk against byte sum stays. Registration order puts the two new benchmarks between the walk and the byte sum. The header comment grows to say what else is measured, and the includes for the columns and find headers are added.

There is no behaviour here for a test to pin. The column-index tests elsewhere already gain checks for Top_Block_At, including an empty column yielding nothing. The bench itself only needs to compile against the new constructor and run without the parse failing.